The keyboard test for the windows has grown into a second copy of other suites. It checks several variants of Enter (keypad Enter, Space, the Advanced and Close buttons). It also drives the channel list's grid and cell editor through Escape, which the channel list window's own tests already cover, so one change in grid behaviour breaks two places. Its data files carry more than it reads. I want the keyboard test to cover only window-level behaviour: Enter acts where the focus is, and Escape closes a window. Grid and editor keys should be checked in the channel list suite.

Right now `enterActs` takes three columns: the focused control, a key code and the expected outcome. Its rows cover the password box, Sync with Return, keypad Enter and Space, Log, Advanced and Close. To judge the Advanced and Close rows, the slot also looks at whether `advancedWindow()` is visible and whether the main window is hidden. `escapeCloses` has four columns: window, focused control, press count and whether the window stays open. It also has a special path for `editBox`: it puts focus on the grid, types a digit into cell (0, 1) and checks `editor()->isEditing()`; after Escape, every channel list row checks that the cell still reads "7". This path and that cell check are the only reason the test includes `gridcelleditor.h` and writes `dbchannel.dat`.

The problem is overlap. What Escape does in the grid and in the cell editor belongs to the channel list window. Its suite already types "99" and escapes, checks that the edit is dropped, and runs the grid through its key table. The keyboard suite should only show that each window answers Escape by closing and that Enter reaches the control with focus. The key variants are extra weight. Space and keypad Enter on a push button are probably standard button handling, not something our code decides. Checking that Advanced opens a window and Close hides the main one means more state probing, and Return on the Sync button already shows that Return clicks the focused button. So I am cutting `enterActs` to two columns: the control and the outcome. The key is always `Qt::Key_Return`, and the rows are the password box, Sync and Log. The only outcome checks left are for sync and log.

For `escapeCloses` I am keeping the rows where a single Escape should close the window: two fields in the advanced settings, a button in the channel list, and the log's listing view. The slot loses the press count and the "still open" flag. It always sets focus on the named child, presses Escape once and checks that the window is no longer visible. The grid and editor rows go away, and the `qobject_cast<ChannelListWindow*>` and cell comparison go with them. The comment in the data function will point out that in the grid and cell editor Escape opens and drops an edit, so a reader knows why those rows are missing.

One case must not be lost along the way: the window staying open when Escape goes to the grid or the editor. That check moves to the channel list suite. There, the Escape-in-editor step should also check `w->isVisible()`, and the grid key table should check that the window is still visible after each key, Escape included. A test must pin that down, because the whole reason for the grid's special handling is that it keeps Escape away from the window.

The fixture also gets smaller. Without the editor path and the cell check the keyboard test never reads `dbchannel.dat`, so setUp stops writing it. The guide file `kovquibcg.dat` keeps the same leading record, "0,3,csv,1", and the isocode, name and id columns with one Alpha TV row. The country, category and language columns are probably not needed here. The other window suites get the same trimmed header, so it is worth checking that the loader accepts this narrower header without complaint.

After this, the keyboard test should still fail if Return stops triggering a sync from the password box or Sync, or stops opening the log from Log. It should also fail if any of the four listed controls lets Escape through without closing its window.